The two ways of opening audio output, the default device and the loopback device, each build the internal device state by hand, and the copies have to be kept in sync. Both also measure slot voicing before knowing whether the mixer opened at all. I want one shared way to wrap a freshly opened mixer, so both paths stay identical, and no measuring work done when opening fails.

Today `OpenAudio` and `OpenLoopback` follow the same steps. Each calls `SlotVoicing::Measure()` first, then opens a `MixerDevice` (the default one or a loopback with `ALC_SHORT_SOFT` at the given sample rate), returns null if that fails, and otherwise puts together a `Device` from the mixer, the voicing and an empty slot map before passing it to the private `AudioOutput` constructor. The only real difference is how the mixer is opened. The rest is copied, so any new field in `Device` or any new open path would need the same edit in several places. The voicing is also measured even when the mixer then fails to open, and that work is wasted.

I'll put a static factory on `Device` that takes ownership of an opened mixer and builds the full state, measuring the voicing inside it. Each open function then only opens its mixer, checks for null and wraps it. I'm choosing this over a shared helper in `AudioOutput` because `Device` is the type that knows its own fields. A side effect is that `Measure()` now runs after the mixer is open and only on success. That order probably doesn't matter, but whether `Measure` depends on any OpenAL state is worth a quick look. A test should confirm that a loopback open still gives a working output with empty slots, and that a failed open still returns null.